The program does not yet follow the desktop's automatic proxy setup. When GNOME's proxy mode is "auto" and a PAC file decides the route, it should pick the proxy that the script returns for each URL. That includes a proxy that needs its own Basic login, given the same way as for any other proxy, and "DIRECT". The proxy library should print nothing to stderr. When the PAC file cannot be fetched and the direct connection also fails, the error details should say why no proxy was used. Many corporate desktops are set up only this way.

Today the routing is asked only for a protocol and a host. The error evaluator calls `ServerForConnectTo` with the URL's lowercased scheme and host, and `ProxyFromUrl` accepts only plain `http` proxy URLs. A PAC script's `FindProxyForURL` takes the whole URL, so that interface cannot carry its answer. There is also no way to report that the automatic configuration was tried and failed: the evaluator either has a server or treats the connection as direct. In the other parts of this work, routing is asked by the full encoded URL through `ChoiceForUrl`. It returns a choice holding an optional server plus a problem text. Proxies may now use https or socks schemes, which changes the "Protocol:" and "Method:" lines. The missing piece is an end-to-end check in the CLI tests, so that the whole path from desktop settings to the chosen proxy is proven.

I could fake the routing in the test, as the transfer tests do with `chooseProxy`. That would skip exactly what I need to cover: libproxy's GNOME plug-in reading real desktop settings in each run of the program. So the test writes the settings with the real `gsettings`. It uses the keyfile backend under a private `XDG_CONFIG_HOME`, which keeps the developer's own settings untouched, and sets `DESKTOP_SESSION=gnome`, because libproxy reads GNOME's settings only there. The `gsettings` calls use the system environment overlaid with `fEnvironment`, so they write the same keyfile the program will read. If tinyproxy or gsettings is missing, the test skips and points at the deps script.

The PAC file is served on loopback by the test HTTP server. Its content changes between runs while the server thread may be answering, so a mutex guards the script string in both the route handler and the `serve` helper. Each answer is wrapped into a minimal `FindProxyForURL` that returns the given string.

There are four cases. First, "PROXY" pointing at an open tinyproxy: the run succeeds, prints the company, stderr is exactly empty, and the proxy's log shows a CONNECT. Second, "PROXY guarded; DIRECT" with a tinyproxy that requires a login, given by `--proxy-user` and `TANDREL_PROXY_PASSWORD`. The guarded log must show CONNECT, which proves the first entry of a fallback list is used and the login reaches it. I remove the password variable straight after that run so it does not leak into later cases. Third, "DIRECT": the run succeeds and the open proxy's log is byte-for-byte unchanged from before.

The last case points `autoconfig-url` at port 9, where nothing listens, and aims Kelvo at port 9 as well so the direct attempt also fails. The program must exit with 6. The details must contain the line "Proxy: PAC http://127.0.0.1:9/proxy.pac: Failed to connect to 127.0.0.1 port 9", the problem text that the evaluator now adds after the Linux error line and before the protocol, host and port lines.

New includes are needed for `TTestHttpServer`, `<mutex>` and `QStandardPaths`, the last for finding gsettings. The empty-stderr check matters: a library or helper that logs to the terminal would spoil the program's output for users. The fixed check on port 9 holds the wording of the PAC failure in place, since that text is what an expert relies on.